In precise mode, the UIKit reduce-motion check treats any animation block that is not written inline as one that may move content. So `let apply = { self.blurView.effect = effect }` followed by `UIView.animate(withDuration: 0.3, animations: apply)` gets reported even though it only cross-fades. The check should read the closure that a local variable was given before the call and judge that closure the same way an inline block is judged. Blocks it truly cannot see, such as a function parameter, should still count as moving. This cuts false reports without hiding real motion.

Today `moves` takes the animation block argument. A missing block or a `nil` literal counts as no motion. If the block is a closure literal, `blockMoves` walks it. That walk looks for an assignment whose target names a moving property, or a call to one of `kMovingCalls`. It also follows calls into functions declared in the file, one level deep, building `functionBodies_` lazily from `root_`. Any other block expression returns true at once. That early return is the whole problem: a `DeclRef` such as `apply` is never examined, even when the closure it holds sits a few lines above.

The fix is to resolve a `DeclRef` block to the closure literal bound to that name. I plan to collect pattern bindings whose pattern is an `IdentifierPattern` and whose initializer is a `ClosureExpr` into a multimap keyed by name. At the call, I take the last such binding for that base name that starts before the call. The multimap keeps equal keys in insertion order, and insertion follows the descendant walk, so stopping at the first binding that starts at or after the call leaves the nearest earlier one. If nothing resolves, or the argument is not a `DeclRef`, I keep the old answer that the block may move. That keeps the parameter case (`changes` inside `func run`) reported, and it keeps variables bound to something other than a closure reported too.

Rather than add another lazy table next to `functionBodies_`, I want to restructure the class. The constructor takes the root and does a first pass over it. It records every change that moves content by itself in `movingChanges_`, gathers function bodies, and gathers stored closures. A second pass marks calls of functions whose bodies contain a moving change, stored in `movingCalls_`. After that, `moves` reduces to two "any within this block" queries, which serve inline and stored closures alike, and it can be `const`. This keeps the depth the same as before. A function counts as moving only if its own body holds a moving change, not if it merely calls another moving function, just as `blockMoves(body, false)` did. The SwiftUI rule is also moving to a `NodeIndexSet` with `anyWithin` for its moving modifiers, so both rules follow one pattern rather than two.

The assignment-target helper, covering plain and compound assignment, currently lives in this file's anonymous namespace. The SwiftUI rule now needs it too, to notice state assignments inside `withAnimation` bodies. I am moving it into a shared `AssignmentTarget` header as `assignmentTarget` and deleting the local copy along with `isCompoundAssignment`. Whoever constructs `UIKitAnimationMotion` has to pass the root now. The call sites and the header declarations for the new members and the removed `blockMoves`, `calledFunctionMoves`, `root_` and `functionBodies_` still need a look.

Edge cases I am keeping in mind: a closure that is itself nested inside another stored closure, which the descendant walk handles; rebinding the same name several times, where the position check picks the latest earlier one; a binding that comes after the call, which is ignored; and a stored closure that calls a moving local function, which `movingCalls_` covers. `performSystemAnimation` and options that imply movement still return true before any block lookup, as now.

Tests should replace the old case for a bare `changes` argument. A stored closure that only changes `effect` should report nothing in precise mode, and one that sets `center` should be reported. The unreadable parameter case, wrapped in a function, should still be reported. The existing cases for inline blocks, local function calls and nested animations must keep passing unchanged.